Passing a folder path to the bitmap reader does not fail at the point of opening. On common systems a directory opens for reading and only fails later. A folder should be refused the same way as a file that cannot be opened, with "Could not open file for reading".

Right now ReadBitmap calls std::fopen(file_name, "rb") and treats only a null result as "Could not open file for reading". With the usual C libraries, fopen on a directory returns a usable FILE*, so the path goes on into ReadOpenBitmap. Whatever error comes out of that read, it is not the open failure the caller should see. The cause is that succeeding at fopen is taken to mean "this is a file", which is not true for folders.

I'll put a small helper in this file that does the fopen, then fstat on fileno of the stream. If fstat fails or S_ISDIR is true, it closes the stream and returns nullptr. ReadBitmap then reports its existing message unchanged. I check the open descriptor rather than calling stat on the path first, so the check is about the file actually opened. The LUV reader and LockableFile::Open need the same guard, so those change too, and this file needs sys/stat.h if it doesn't already include it. A test should pass a temporary directory to ReadBitmap and expect a failure with the open message.